Two switch statements in the BCD logarithm and exponential routines squeeze each case label, its call and its `break` onto one line. This clashes with the project's usual layout and makes diffs and reviews of these dispatch blocks harder to read. Reformat them so each case label, statement and `break` sits on its own line, in keeping with the surrounding code. Behaviour and results must stay exactly the same.

In bcd_ln_digits and bcd_exp_digits a loop over k from 0 to kLastStep switches on k >> 4 and calls the matching template instantiation. In the ln routine that is ln_steps<0..3>, with its result stored in due[k]. In the exp routine it is exp_steps<0..3>, which fills rows.row[k] and updates rem and p. The default arm covers every value of k >> 4 above 2. The logic is fine. The problem is only that each arm is written as a single line, which probably goes against the formatter configuration the rest of the code follows.

I'll split each arm into three lines: the label, the call and the break. Every expression, template argument and arm order stays as it is, and the default arm stays last with its own break, so nothing can fall through. I'm not touching the dispatch itself, for example by replacing the switch with a function-pointer table. That would change the dispatch structure and is outside a formatting task. No other code needs to change for this, though other files may get the same cleanup. A test should check that ln and exp give bit-identical digits before and after, across inputs that reach every k range, including kLastStep at the default arm.